After an import, the photos can already be used, but their thumbnails keep being read in the background, and nothing on screen says so. The user cannot see how far that reading has got or stop it. The main window should show progress through the background thumbnails, with a way to stop it. Finished thumbnails should reach the records without disturbing whatever the user is doing.

The main window has one progress bar. It sits over the status bar, and a cancel button is offered only for stoppable foreground work such as importing or cropping, which goes through `state_.CancelRequested`. Background picture reading does not fit that model. It runs alongside user actions, so it needs its own indicator and its own stop button. I will place that indicator at the right end of status part 1 in `placeProgress`, so the selected photo's line stays visible. The stop button issues `command::StopPictures` as an ordinary command instead of reusing the cancel request. That way it is not confused with stopping a foreground job.

Results have to be merged into the records on the UI thread, but not while `state_.CommandBusy`, because a batch's workers may be reading the records then. A short repeating timer (40 ms) polls, calls `deliverPictures`, and stops once nothing is running and no report is due. The final report waits until no mouse button is down and no popup or modal is open. The timer restarts on every progress update with a positive total. A total of 0 hides the bar and the stop button. A test should pin that delivery is skipped while a command is busy, and that the report is deferred during a drag.